The directory exchange with the POS freezes the application's main thread while it serves a request. It sleeps before reading a request file, sleeps again before writing the status file, and sleeps between retries when a response cannot be written. While it sleeps the tray and the event loop stop responding. These waits are also fixed at compile time, so the tests pay their full real length on every request. The waits should stay, but the program should keep running during them. Their lengths should be configurable so tests can shorten them. No operation may start between taking a request and handing it on.

Right now `slotDiretorioAtualizado` does everything in one pass on the main thread. It picks the request file and calls `QThread::msleep(300)` so a POS writing in place can finish. Then it reads, checks completeness, removes the file and builds the request. Then it calls `QThread::msleep(1000)` and writes the status before emitting `requisicaoRecebida`. A comment says the second sleep blocks the main thread on purpose, so nothing can start in between. `processResponse` also loops on `gravarResposta` under a `QDeadlineTimer` and sleeps `intervaloGravacaoRespostaMs` between attempts until `prazoGravacaoRespostaMs` runs out. The incomplete-file bound, `limiteArquivoIncompletoMs`, is another static constant.

Blocking is the wrong way to keep operations out. The tray freezes and watcher events pile up. A full-disk retry can hold the UI for the whole retry deadline. None of the waits can be shortened, so the tests carry about 1.3 s of waits per request before the status file appears. The core's delivery deadline is tied to the exchange's retry deadline only by a static_assert between two constants. That tie has to become a relation between configurable values.

I will split the work into steps chained with `QTimer::singleShot` on `this`. The slot chooses the file, marks the exchange as serving, and schedules `lerRequisicao`. That step reads and validates, then schedules `entregarRequisicao`, which writes the status and emits. The response retry becomes `tentarGravar`, which calls itself through a timer. It carries the same `QDeadlineTimer` by value, so the absolute deadline holds, and it carries an attempt counter so the warning is still logged only once. I am not moving this to a worker thread, because the watcher, the log and the file handling all live with this object on the main thread. Calling processEvents inside the old loops would bring back reentrancy with no guard. The gap that the sleep used to cover now has to be covered by the busy state. I still need to confirm that this state is held from the moment a request is taken until it is handed on.

Reentrancy is the main edge case. While a timer is pending, the directory watcher can fire again and would take a second file. A `m_atendendo` flag checked at the top of the slot stops that. Every exit path has to clear it, so the old `reiniciar(true)` calls become `abandonar()`, which clears the flag and restarts. This covers the open failure, the wait for an incomplete file, the remove failure, a file that is too large or empty, and a status that cannot be written. On success the flag is cleared just before the emit. The lambdas capture the path and the request text by value. Because the timers are bound to `this`, a destroyed monitor drops them.

Around this, the monitor needs its own pauses: request read, before status, response-write deadline, retry interval and incomplete-file bound. The monitor receives them through a setter. `wiring::conectar` should take them in `Componentes` and hand them to the core, the monitor and the backend. That replaces the tests' separate `usarPausas(encurtadas)` calls with `divididas`. The static_assert goes away, and the core's delivery deadline becomes `gravacaoRespostaMs` plus a margin. The updater's pause before installing and the Z3 final pause read from the same pauses. The `QThread` include is no longer needed here.

The directory tests run with pauses cut to a tenth. The start-up test must now wait for "Arquivo SiTef encontrado" before comparing log order, because serving is no longer synchronous. The retry case clears the way after a third of `gravacaoRespostaMs`. The in-place writer spaces its parts at a third of `arquivoIncompletoMs`. I also want a check that a folder event arriving during the wait does not start a second request.